The list of files a tile run writes (primer BED, amplicon BED, TSV, one order sheet per pool and the report) is built only inside the command-line tile command. Other front ends that tile need to write exactly the same files, named the same way, without copying that code.

Today RunTile assembles the file list inline. It formats the primer BED, amplicon BED and TSV under o.Out, adds one pool CSV per input.Settings.Pools, and then appends the report once the elapsed seconds are known. Primer names come from input.NamePrefix. I want one function in the tile report module that takes the schemes, the output prefix and the seconds, and returns path/text pairs in write order, with the report last. The CLI then keeps only the writing, and takes the report text from files.back().

The primer name prefix has to come from somewhere the caller can always supply, so I use the file name of the output path: the part after the last '/', or the whole prefix if it has no slash. Whether this matches input.NamePrefix still needs a look. The pool count comes from schemes.front().Pools, because the records of one reference share their tubes. An empty span gives no pool files. The seconds are now measured before the files are formatted. A test should pin the exact path order, the number of pool files, and the prefix taken from paths with and without a directory.